This test source includes its e2e helper header by a bare relative name, while its sibling support headers use project-rooted paths. Its static table of tree-directive words also ignores the project's naming convention for constants. Both should be brought in line so style and include checks pass consistently.

The file pulls in "e2e.h" by a bare name but includes tests/support/tables.h and tests/support/temp_dir.h by project-rooted paths. The bare include only resolves through directory-relative lookup, so it is fragile if the file moves or include paths change. It is also inconsistent. I'll point it at tests/support/e2e.h. That probably is where the header lives, next to the other support headers, but I need to confirm it before relying on it.

In is_tree_directive, the local static const array of directive words is named in lowercase. Constants elsewhere probably use upper case, so I'll rename it DIRECTIVES and update the range-for that walks it. Behaviour is unchanged: the same ten words are matched by equality. Any other lowercase constants in the file may need the same treatment. No new test is needed beyond the existing e2e tests still building and passing.